Several sources in the Orvalon editor code, including the editor test file, do not match what the project's code formatter produces. The drift is mostly hand-aligned trailing comments, short case labels with their statement on the same line, and brace initialisers wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data or expected values.

In the test file, `FollowRow` has its trailing comments on `readoutMode` and `display` aligned one column off from where the formatter puts them. The `kFollowRows` entry for "PPM Return" wraps its `-1, true` tail differently from the formatter. In `TypedValuesGoThroughTheInverseMapping`, the `rows` table lines up its comments by hand in two different columns. Other files have the same kind of drift: single-line `case kDrive: return ...` statements in the knob scale switch, group initialisers in `groupsOf` packed onto fewer lines, and the `wellWidth` and `Plate::well` calls in `drawGroup` broken by hand.

I am going to take the formatter's output exactly rather than tidy these by eye. A hand fix that comes close but not exactly would be rewritten by the next format run, and the churn would come back. The cost is that I accept some layouts I would not pick myself. The clearest case is the `rows` table. `{kMix, "25", 0.25f}` has no trailing comment, so the formatter packs it onto one line with `{kRelease, "1", 0.5f}`. The "0.25 * 16^0.5" comment still follows the release entry, so it still reads correctly. I could keep one entry per line by giving the mix row a comment, but that adds content to what should be a whitespace-only change, so I leave it.

Every edit is whitespace or line breaking. No tag, string, number, lambda or comment text changes. The switch cases in the scale code keep their fall-through grouping, and the initialisers keep their member order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.